Today the main window creates its usage-statistics network managers at startup, even in a build with no publisher host or when the user has declined statistics. Nothing network-related should be created or touched unless usage statistics are actually enabled. This respects the user's choice and suits builds made without a host.

Right now the constructor creates mpNetMgrAppStart, mpNetMgrGenerateStart and mpNetMgrGenerateSuccess unconditionally. It connects each one's finished signal to mpNetMgrUsageStats_onFinished. postUsageEvent then hands whichever manager it gets to sendUsageEvent. So a QNetworkAccessManager exists whether or not statistics may be sent. With the web host now optional, a build without one shouldn't instantiate any of this. I'll have postUsageEvent return early when usageStatsEnabled() is false. Otherwise it creates the manager lazily and wires up the finished connection at that point. Taking the pointer by reference lets the created manager land in the member, so later events reuse it. Keeping three managers with the same lazy path keeps the change small. Replies stay fire-and-forget, and the finished slot still deletes them. I need to include QNetworkReply here.

Edge cases: a user who opts in mid-session gets the manager on the next event. A user who opts out afterwards keeps an idle existing manager, but no further posts go out. The destructor and anything else that touches these pointers probably need a look, since they can now be null. The header signature changes too. Tests should pin down that with statistics disabled no manager child exists after construction. They should also check that the first enabled event creates exactly one manager per event kind.